Two operations can run at once in one exchange directory, for example from two stations on the same register or from two devices left sharing one directory. When that happens they read, overwrite and delete each other's files. Only one operation should work in a directory at a time. A second operation should wait for the first and be stoppable, and when stopped it should say which directory was busy.

Today the Env interface can open, sync and close files, and it can create a file that must not exist yet. It has no way to hold anything exclusively for the length of an operation, across processes or machines on a share. CreateNewFile alone would leave a stale file behind after a crash. So I am adding a pure virtual pair to Env: one call takes a lock file and returns an opaque handle, and the other gives it back and deletes the file. On Windows the lock is a non-shared handle with delete-on-close. On POSIX it is flock plus an inode check, because the previous holder unlinks the file.

The failure case needs an out flag, `held`, that tells "someone else has it" apart from "cannot create it", such as a missing folder. The caller waits only in the first case. Every Env has to implement the pair, FakeEnv included, where it forwards to the real Env. A test should pin down waiting every 100 ms, the message naming the directory when stopped, and the lock file being gone after release.